A printed chart comes out in the screen's look. The default theme's pale blue-grey panel is printed as the background, and the axis numbers and titles come out in the chart theme's grey. On paper this looks washed out, uses ink for no reason, and is hard to read. The clipboard copy already has a white panel but keeps the grey text. Printed and copied charts should show black text on white, whatever colours the theme gives the screen. Printing and copying must leave the on-screen chart's look exactly as it was.

Today `printChart` calls `chart->renderTo` directly, so the page gets whatever panel colour and text brushes the screen uses. `copyToClipboard` handles part of this itself. It saves `panelColor()`, sets white, renders the SVG and the PNG, and then restores the panel. It never touches the chart title brush or the axis label and title brushes, so copies keep the theme's grey text. That restore is also a plain statement at the end. If rendering threw, the screen would be left white.

I want one place that applies the paper look and puts the screen look back afterwards. `Chart::withPaperLook` takes a render callback. It saves the panel colour, the chart's title brush, and the labels and title brushes of `m_bottom` and `m_left`. It sets white and black, runs the callback, and restores everything through a `qScopeGuard`, so the restore also happens when the callback throws. `printChart` can then throw and abort on failure without leaving the chart altered. `renderOnPaper` wraps `renderTo` in it for printing. `copyToClipboard` runs both its SVG and PNG renders inside a single call, so the colours switch once, not twice. I keep `renderTo` unchanged, because other callers may rely on it drawing the screen look. I could instead have the printer path change the theme or pass colours into `renderTo`, but that would spread the save-and-restore logic into each caller.

The new `printsOnWhiteWithBlackText` test gives the chart the default theme's pale panel, prints it to a PDF with zero margins, and rasterises the page at 100 dpi. It maps `printChartRect` onto the image and checks for white just inside the top-left and bottom-right corners, where no axis text sits. It then counts near-black pixels in the chart area and expects more than 100. The chart's own grey would not pass a per-channel limit of 24. Finally it checks that the panel colour and the left axis labels brush match what they were before printing. This pins down both halves: paper gets the new look, and the screen does not.